The seat map's design view lets you select cells and mark them, but you cannot really draw a hall with it. There is no way to edit a seat's floor, row or number, to move or copy a block of cells, or to delete seats. Clicking a row in the price or kind legend does nothing. Nothing can be undone. The design view's price legend also hides levels that have no price, so those levels cannot be given to seats. Designers need these drawing tools, with undo and redo. Seats they delete must stay deleted even if writing back to the seat rows fails once.

Today the composite's design support is thin. SetPriceLevel and SetCellKind run ChangeSelectedSeats directly. IsConflict walks every cell itself, and CanBeReplace and ClearACell each reach into map_->Cells. GatherSeatCells takes the grid as const and deletes a seat row only when it meets a cell whose status is kavcsNone and that still carries the seat's code. A deletion is therefore only as durable as the cell's SeatCode. If a later edit reuses that cell or drops the code, the row stays in the dataset. FillPriceLegend skips any level with an empty or non-positive price, in design view as well.

The missing pieces are an editor for one seat's identity, move, copy, delete, legend clicks and undo/redo. They all share one shape: change some cells, snapshot before and after, clear the selection, and tell listeners the layout changed. So I want a single DesignCommand template. It calls history_.Begin with the grid and deletions_, runs the command, calls Commit, clears the selection, and emits OnLayoutChange only when Commit reports a change. Some commands return a count or a bool and some return nothing, so the template uses if constexpr on whether the command returns void. The alternative is repeating Begin/Commit in every method, and that invites one path forgetting to clear the selection or to emit.

The real cell work belongs with the other free functions over the grid: IsSeatConflict, CanBeReplace, ClearACell, CopyACell, MoveACell, EditSeat, MoveSelectedCells, CopySelectedCells and DeleteSelectedCells. The composite's methods then only repaint the touched rects and, for the dialog variants, ask through TUISeatEditorShow, TUISeatMoveShow and TUISeatCopyShow. Each dialog variant also has a plain variant without the dialog, which is what tests drive. Copy needs row names for the target row, so RowNameOf locates the floor and row. It keeps the floor bookmark and disables controls so the bound views don't flicker. EditorChoices gathers the sections, floors and rows the same careful way.

Deletions become a set of seat codes kept beside the grid and snapshotted with it. Undoing a delete therefore restores that set too. GatherSeatCells gains the set, removes those rows unless some cell still holds the code, and now writes the code of a freshly appended row back into its cell. On failure it restores the old codes, so a failed gather loses nothing. Its lookup changes from treating seatCode <= 0 as no seat to treating only 0 that way. UpdateSeat reloads the cells, so it must clear deletions_ and the history. Other edge cases: DeleteSelectedSeats counts only seats that are not locked, because locked seats stay. EditSelectedSeat requires exactly one selected cell and refuses a seat another cell already has, excluding the cell itself. ShowEditor shows the "该座位已经存在!!" warning when that happens.

For legends, I connect RowClicked on both the price and kind legends, acting only in design view. A price row from 1 to priceList_.size() maps to priceList_[row-1]. A kind row below KindCodes.size() maps through GetKindCode(row). The price legend should list map-only levels in design view, so the price filter applies only outside design. SetInDesign then has to rearrange the legend, probably so its contents follow the new mode. The order handler's hand-appended extra levels probably move into a shared CompletePriceLevels; that still needs a look.

Tests should pin down several things. Undo and redo restore both the cells and the pending deletions. A command that changes nothing emits no layout change. Deleting skips locked seats, and a gather then removes the deleted rows but not rows whose code a cell still holds. A gather that throws leaves cell codes and deletions intact. New rows' codes reach their cells. An edit that collides with another seat changes nothing. Legend clicks set the right level or kind.